Several offscreen test fixtures each repeat the same setup steps: rebuild the Director, give it a texture cache, create an SDL offscreen GL view and attach it. The copies can drift apart. One shared way to get an offscreen director and view is wanted, so a fix made in one place reaches every test.

Right now this dialog test's SetUp calls Director::destroyInstance and then Director::getInstance. It sets the texture cache from TextureCache::getInstance, creates the view with GLViewSDL::create(DisplayMode::OFFSCREEN, "dialog", Rect(0, 0, kWidth, kHeight)), asserts the view is non-null, and finally calls setOpenGLView. The webview, armature, UI panel and table view fixtures carry near-identical copies that differ only in the window name. I will pull this into a helper, makeOffscreenDirector(name, width, height), declared in a shared header. It returns the view, or null when SDL's offscreen driver gives no GL context. Returning the view keeps the existing ASSERT_NE message working, and each test can still fetch the director afterwards through Director::getInstance.

The helper must keep the original order: tear down the old director, set the texture cache, and only attach the view once it exists. Otherwise a null view would be handed to setOpenGLView before the assert fires. Everything after the assert stays per-test, including setDesignResolutionSize with its safe-area rect and AlertViews::install. The existing render and dialog tests are the check. They should pass unchanged, and a failed context should still report the same assertion message.